The CSV report does not reliably keep a text cell that contains a bare carriage return inside its own row. Some spreadsheet readers treat a lone CR as the end of a row and split the record. Every such cell should come out quoted so the row stays whole. A test should cover this.

The test `textCellsCannotBreakRowsOrRunAsFormulas` runs `report --db ... --format csv`, splits the output on newlines and checks row 2. That row is a formula-looking text, which it expects to come out as `"'=HYPERLINK(""x"")"`. Nothing checks the first data row, whose text mixes a carriage return, a tab, a backslash and a control byte. The CSV writer probably decides whether to quote by looking for the delimiter, the quote character and `\n`, and probably lets a lone `\r` through unquoted. Readers that end a row on CR would then break that record in two.

I make the quoting condition treat `\r` like `\n` and do not rewrite or escape the character. Keeping the bytes unchanged inside quotes is standard CSV and loses nothing. I still need to check where the writer's quote rule lives. The test should pin row 1 down to start with `1,"a\rb\tc\d\x01",`. That shows the CR triggers quoting and that the tab, backslash and control byte pass through unchanged. The split on `\n` still works, because a CR alone does not split there.